Some test sources do not follow the project's formatting style. In this file the using-declarations are out of alphabetical order, and a call that builds a frame wraps awkwardly. The test code should read as the formatter would leave it, so later edits produce clean, formatting-free changes.

This file imports several names from reelfix::testing with using-declarations. build_source sits after SourcePlan, although a case-insensitive sort places it first, probably because uppercase letters order before lowercase ones. The loop that appends fifteen "00dc" chunks to plan.movie nests the jpeg_like_frame arguments deep inside the push_back brace initializer. The wrapped lines hang far to the right, unlike the neighbouring code. Other test files have the same kind of drift: long lines, include order, comment alignment. So I'm treating this as one style pass across the tests, not a one-off fix here.

Nothing about behaviour changes. The same chunks, sizes, marker position and seeds go into the plan, and the reversed order vector stays the same. Reordering using-declarations cannot change name lookup. The check that matters is that the tests still build and pass, and that running the formatter again leaves the file as it is.